When the update folder already holds a symbolic link at a name the download list writes to, the updater follows the link and writes the download into whatever file it points at, outside the update folder. The updater must never write through such a link. It should leave the link's target untouched and put a real file holding the downloaded content at that path.

The test hostileListWritesNothingOutsideUpdate already feeds a hostile list and checks that nothing lands outside program/update. It includes an entry whose stated size is far below the body. It does not yet cover a link already sitting at a destination. Today the updater probably opens update/big.bin by path and follows whatever is there, so a link to a file in the sandbox gets overwritten with the downloaded body. Deleting the link up front is not enough, because something could recreate it before the write. The writer itself should refuse to follow a link, or write to a temporary file and rename it over the path, which replaces the link rather than its target. I still need to check where the updater code opens its output file.

In the test I plant outside.txt in the sandbox with known content, create the update folder, and link update/big.bin to outside.txt before runUpdate. Afterwards I check four things: outside.txt still reads "untouched", big.bin is no longer a symlink, it holds the downloaded bytes, and the program tree lists the same files as before. I remove outside.txt before the programFiles comparison, although it lives in the sandbox and probably would not appear in that list anyway.